Finding host programs only works on POSIX hosts. Host directories in PATH are recognised by a leading "/" and split on ":", and candidates are built by adding "/" and the bare name. On Windows, PATH entries like "C:\Windows" count as DOS directories only, the list separator is ";", and programs are named "qncmd.exe". So neither PATH lookup nor the fallback to programs beside the suite finds anything there. Host program lookup should follow the host's own conventions so it works on Windows as well as on POSIX.

Today path_directories treats any PATH piece starting with '/' as a colon-separated list of host directories, and everything else as a DOS directory. find_host_program then joins dir, a '/' when dir lacks one, and the name, and asks dos::host_executable. The fallback concatenates program_directory() and the name, relying on that directory ending in '/'. Every one of these steps hard-codes POSIX: the root test, the separator, the path joining, and the missing ".exe". On Windows, where PATH is separated by ';' and drive letters are the same as DOS's, a piece like "C:\Windows" is at once a DOS directory and a host directory. So when the host separator is ';' I put each piece in both lists instead of trying to tell them apart. Otherwise I ask the host layer for its separator and whether a piece starts at its root.

I don't want to patch in "/" versus "\" checks here. The host layer should own the naming. dos::program_in(dir, name) tries each of the host's executable names in dir, joined with child_path, and returns "" when none runs or dir is empty. That covers the empty program_directory case, so the early return can go. program_directory no longer ends with a separator, and the header comment says so. A test should pin down several cases: a POSIX PATH mixing "D:\BATS" with "/usr/bin:/bin", a ';'-separated host where each entry lands in both lists, empty pieces skipped, and the suite fallback finding qncmd.exe.